The markup commands ("Edit tag", "Image map", the HTML entity conversions, "Remove tags", the encoded mail address and decoding) have to work from the authoring layer. Today the tag under the mouse is only known to the document window and its type lives in the window header. The commands need to read that tag and then clear it after use.

Right now the document window header declares TTagType, TTagMark and the static FindTagAt, and keeps FTagMark with only a read accessor, TagAtMouse. The authoring context now has to expose TagMark() and ResetTagMark(). The menu code also needs TTagType for things like the context menu's tag type. Those layers shouldn't have to include the window header just for a small struct. So I'm moving the enum, the struct and the finder into a header of their own, document/TagMark.h. The window includes it, and FindTagAt stays as an inline forwarder to the free ::FindTagAt so existing callers don't change. The out-of-line FindTagAt implementation probably needs to move into a matching source file, and the build files need a look.

The window also gets ResetTagMark, which sets FTagMark back to a default TTagMark, meaning ttNone. Commands that consumed the tag can then clear it, and a stale mark won't re-enable Edit tag or Image map later. A test should check that FindTagAt still returns the same marks through both spellings. It should also check that the mark reads ttNone once the context resets it.